Several image-format and linker sources each keep their own private copy of the routine that formats a 64-bit value as hexadecimal text. The copies disagree: some print uppercase digits and the linker prints lowercase. Diagnostics should format addresses one consistent way, from one shared place.

In this file, `hex` lives in the anonymous namespace. It uses `snprintf` with `"0x%" PRIX64` into a 24-byte buffer. Another image file has its own copy using `"0x%llX"` with a cast. The linker's copy uses lowercase `"0x%llx"`. So the same kind of value shows up in uppercase in some error messages and in lowercase in others. The iconv-based GBK conversion is duplicated in the same way, between `dump` and `description`, and is being moved into a common encoding helper alongside this.

I'll move the formatter into the common base library. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every existing call to `hex(...)` compiles unchanged without editing each message. The `static_assert` on the slot table just sits after that declaration.

Whichever letter case the shared version picks, one group of messages changes its text. Any tests or tooling that match those strings need a look. The `cinttypes` and `cstdio` includes may now be unused here, which also needs checking.

A test of the shared helper should pin down:
- that zero formats as "0x0",
- that the maximum `uint64_t` value fits the buffer intact,
- the chosen digit case.